Array subscripts and the dimension-size query misbehave when a script passes a very large numeric value. A huge index can slip past the bounds check instead of producing the "outside the array" error, and a huge dimension number is not handled reliably. Both should fail or answer predictably.

In SdlExpressions::Subscripts I convert the parsed double index to int before the upper-bound test. For values beyond int's range that conversion is undefined, so the result can be arbitrary. An index like 1e20 might become a small or negative int and pass the `i >= array.dims[dim]` test. Comparing the double itself against `array.dims[dim]` avoids this: any out-of-range magnitude fails the check and reports the existing error. Fractional values still behave as before. 2.5 against a dimension of 3 passes and then truncates to 2 when cast to size_t for the offset, and negatives are still rejected by `index < 0`. The error message stays the same.

Special has the same kind of problem. It casts `std::max(dim, 1.0)` straight to size_t, and a huge dimension number makes that cast undefined. I cap the value at 8 before casting. Any larger request then maps to an index that is probably past `dims.size()` and returns 0, which matches the existing answer for a missing dimension. I still need to confirm that arrays can never have more than 8 dimensions, or the cap would hide real ones. Tests should cover an index of 1e20 producing the outside-the-array error, a fractional in-range index selecting the truncated element, and a huge dimension number returning 0.